The table shape check turns away bundled tables it should accept, and lets through damaged ones it should refuse. A chart value such as "-5" is refused as "a negative number". Yet a negative value is legitimate: it means the entry of its positive value, sacked on its own. A 3-digit scheme line with no "*" and no prefixes is also legitimate. Meanwhile, label lines with no two-letter state, a trailing blank, or a garbled prefix list after "*" are loaded silently and later misprint tags and sorting lists. Each such refusal should name the file, the line and the fault.

Today the shape check treats any chart value below zero as damage. It reports the line, the prefix and the text, saying the value is "a negative number, where a chart holds 0 or the number of an entry". The sorting side already reads negatives differently: ndcSort's comment says a negative chart value names the line of its positive value. So an edition that uses negatives to split containers is refused at load time, even though the sorter could use it. The check has to agree with the readers. A negative value is valid when its absolute value is a real entry of the paired list.

The out-of-range message therefore changes shape for negatives. "-500" in aadfchrt.dat should be reported like any pointer past its list: the chart or the list is damaged, and line 11 points to entry 500 of aadclist.dat. I would rather reuse that existing message than keep a separate negative-number message. The fault is really a bad pointer, and naming both files is honest because either could be the broken one. The accepted case to pin down is adcschrt prefix 432 set to "-" followed by its own current value, which must load cleanly.

The second half is label lines. The readers take the last word as the destination and print the rest as a name with its state. A line like "NDC PITTSBURGH P 15201" or "BOSTON 022*020-022,024" would print without a state, and nothing stops it now. I plan one small predicate for "NAME ST". It needs a blank third from the end, two capital letters after it, and a non-blank name before it. The destination check and the star-line check both use it. The tdlist area lines also use it: "HOLTSVILLE N" is refused as "not a name ending in a blank and a two-letter state". I want separate messages for a line that merely ends in a blank. For "HOLTSVILLE NY " or a zone label with a trailing space, "ends in a blank" says more than a state complaint would.

For scheme lines, the text after "*" must be a comma-joined run of 3-digit prefixes or ranges like "020-022". The first entry that fails is quoted. That covers "024 X1", where the message also spells out that it is neither a prefix nor a range of two. It covers "02" cut short, and an empty entry as in "022*", which gets its own wording. A scheme key with no "*" at all, "SPRINGFIELD MA 011", stays acceptable. The check has to handle the no-star case before it looks for prefixes. Trailing-blank detection must come before the prefix parse, or "024 " would be reported as a bad entry rather than a trailing blank.

Tightening the name rule breaks fixtures elsewhere. Tests that write adclist labels like "RELOADED 10001" or "FIRST EDITION 10001" would now fail to load, so they need a state such as "NY" added. There may be other fixtures that need the same; I'll search for them. ndcSort also needs a look. If negatives are meant to gather their own sacks, the key should stay signed and only the label lookup should take the absolute line. Otherwise a negative value would just merge into its positive one.

The tests should pin the exact text of each new refusal, including file path, 1-based line number and quoted line. They should also keep the harmless-variations test green with the negative entry and the prefix-less scheme added, so the stricter checks never refuse a bundled edition.